Trimming blanks from the ends of a line is written out separately in several places: the profile reader, the skin description parser and the speech engine ini reader. Each has its own copy, and the blank sets differ in ways that are easy to miss. We want one shared way to trim text, usable at compile time. It has to work for the skin engine library, which must not link the app library. Callers that need a wider set of blanks must still be able to pass their own.

Today the skin parser has a file-local `trimmed` that strips space, tab and carriage return. The sphinx engine reader has its own std::string version built on find_first_not_of with the same three characters. The profile reader has `trimLeft`, `trimRight` and `trim`, which treat every byte up to 0x20 as a blank. I'll put constexpr string_view helpers in the text-ops header: left, right and both ends. Each takes a blank predicate that defaults to space, tab and CR. Because they live entirely in the header, the skin library can include it and still build from its own sources without linking this library. The profile reader keeps its `isBlank`, with a comment on why it is wider, and passes it in explicitly.

Tests should show that the default leaves '\n', '\v' and '\f' in place, and that GBK bytes such as the ideographic space are never stripped. They should also cover a caller's predicate and a static_assert that checks compile-time use. The sphinx reader's line loop still needs a look once its own trimmer is gone.